When the database is named on a server, the program always treats the run as an office station and expects the person's own server login. The server's administrator, running scripts or maintenance on the server with a database account given in the environment, gets pushed into that station login too. The administrator should attach with that account and keep the program's own login.

Right now modoEscritorio only asks whether serverOf finds a server in the trimmed database folder. Any "host:/path" name makes it true, so every run against a server goes the station way and logs in with the person's server account. The administrator's scripts and maintenance on the server also name the database by host, so they land in station mode and lose the program's own login. The administrator is the one who sets PQXZEL_DB_USER and PQXZEL_DB_PASSWORD in the environment, and stations don't. So I return false when both are non-empty, before looking at the server. I want both required, because a user with no password shouldn't drop out of station mode.

A station file's USER/PASSWORD must not count toward this. Those values are stale on an office station, which is what avisoSenhaNaEstacao warns about. So only the environment decides. The header comment needs to mention the environment condition too. Tests should cover three cases: with both variables set and a server name, the result is false. With only one set, or both empty, the server test still decides. A local path gives false either way.